When the database server goes silent, every connection the program holds to it finds this out separately: each new statement or command is sent over a dead link and waits out its full time bound before failing. On a server this stalls the window's periodic reads and checks over and over, one bound per query, long after one connection has already seen the server go. Once any connection in the program has found a server lost, the others that opt in should fail at once without sending. They should be free to send again as soon as any connection reaches that server.

Today a PgConnection learns that its server is gone in two places. One is FailureOf, which sets lost_ when the connection is no longer connected or the SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03. The other is the timeout path in Await, which cancels, finishes the PGconn and sets lost_. That knowledge stays inside the one connection. Every other connection to the same server still sends its next statement, and over a link that has gone silent Await has nothing to do but wait out its bound. A program with several connections pays that wait once per connection and once per query. Each repeated read of the grid or demo check is such a query.

I want the loss recorded once for the whole process and keyed by the connection string, since conninfo_ is what identifies the server to each connection. I'll keep a static set of lost conninfos behind a mutex, together with an atomic count. The common case, nothing lost, then costs one atomic load on every statement and never takes the lock. A small window between the load and the lock does no harm: at worst one statement is sent or refused a moment early or late. Both places that set lost_ go through a new MarkLost, which also notes the server lost. Established, once the session is up and set to UTF8, notes the server reached and clears it. Any reconnect that succeeds therefore lifts the refusal for everyone.

The refusal itself is a check at the entry points that would send: PgStatement::Run, PgConnection::Execute, and ColumnCount before a result exists, where it would otherwise run PQprepare. It applies only when refuse_while_lost_ is set, so only owners that ask for it get it. I'd rather not force it on, for example, the attempt that is meant to probe whether the server answers. A refused call sends nothing and fills the failure with kServerLostText and SQLITE_IOERR, the same code the timeout path gives. It also sets lost_ on that connection, so its owner sees a lost connection and connects it again once the server is back. Run sets done_ so the statement does not look runnable, and ColumnCount simply reports no columns.

I considered having each owner keep its own watch, as the window's LostServerWatch does for its two connections. That leaves every other connection still paying the timeout. A shared record in the connection layer covers all of them without each owner coordinating. The window side changes with this: the watch goes, reads move to a reader off the GUI thread, and connections are mended step by step once the server answers. Those parts need checking where they set the refusal flag and where they reconnect.

There are edge cases. Two different connection strings that reach the same server are tracked separately; that is acceptable, only slower. A server noted lost stays refused until some connection completes Established against it. So something must keep trying to connect, and I need to make sure the reconnect path does not itself go through a refusing statement before Established runs. Inserting and erasing only change the count when the set actually changes, so the count cannot drift.

A test should pin down several things. After one connection is marked lost, a second connection to the same conninfo with refusal on fails Run and Execute immediately, without waiting, with the server-lost text and SQLITE_IOERR, and it now reports itself lost. A connection without the flag still sends. A connection to a different conninfo is unaffected. Once any connection re-establishes, the refusal stops.